When a terminal entry is parsed, its identifier is split into a model and a short terminal ID. Today this goes through two helpers that each return a heap string, and the caller must free both by hand. The parser should do the split locally with no manual memory handling. Results for dotted, multi-dot and dotless identifiers must stay exactly the same.

Right now kxs_parse_entry calls get_short_terminal_id and kxs_get_model on f.id. It filters on the short ID with strstr, passes both strings to kxs_add_to_linked_list, and then frees them. Memory management happens in the middle of parsing, and it depends on both helpers returning freeable strings. I want to split f.id in place: rfind the last '.', take the model as the text before it, and take the short ID as the text after it. With no dot, the model is empty and the short ID is the whole value. The filter becomes a find on std::string, and c_str() goes to the list builder. That builder probably copies its arguments, and I should confirm that, because the temporaries die at the end of the function.

The main risk is drifting from the helpers on edge cases. Those cases are "a.b.c", "trailing.", ".lead" and "plain". The test should pin the helpers' contract for all of them: the model, plus a dot when the input has one, plus the short ID, rebuilds the input. It should also keep the existing list check that "plain" gives an empty model.